Rendering sheets from the command line splits every line of the label list into fields, even when only the first sheet's labels are placed. With long lists this wastes time and memory. The run should split only as many lines as it will actually place.

Today `labelListRecords` asks `storedLines` for a vector of every line in the text, then splits each one with `splitLabelRecord`. `sheetRecords` trims the result to the first sheet's room afterwards, but by then all the work is done. Trimming the output of `storedLines` would not help either, because it still builds a view for every line. So I will walk the text myself and stop once the requested number of records exists. The new count parameter defaults to the largest `size_t`, so other callers keep getting every line.

The walk must split lines the way `storedLines` does, as far as I can tell. CR, LF and CR LF each end one line. CR LF counts as a single break. A final empty line after the last break yields no record. Empty text yields none, which I believe matches the old behaviour but should confirm. A room of zero must give an empty result. The caller passes the sheet room only when not all pages are asked for.

Tests should pin down these cases:
- A limited call returns exactly the first n records of an unlimited call.
- Trailing breaks are handled as above.
- Mixed line-break styles are handled as above.
- A limit of zero returns nothing.